The groundwater section of the run summary does not balance cleanly when the aquifer's heads are solved under a layered soil. The stored water is counted at the aquifer porosity from the bottom up, but the heads step through the soil's porosities and hold all water above the ground. Water booked to the aquifer since its last step is also not yet in the heads. I want the start and end volumes counted from the heads, both in the same way the heads actually store water. The pending water should be added to the end volume and reported on its own line, so the balance error means something.

At the end of the run, `complete_final_storages` books the pending groundwater. It then sums (elevgw − bottom_elev) × gw_porosity × area over the cells. When the aquifer is solved, it throws that sum away and uses gw_vol_start plus gw_vol_storage_change. So the solved case never looks at the heads at all. `set_initial_state` counts the start at the plain porosity. Under a layered soil that is wrong, because the solver moves heads through the aquifer porosity below the soil bottom, each soil part's porosity within the soil, and 1 above the ground. Neither end of the balance follows that profile.

I will count both ends with the same storage-profile volume. Start and end then agree on what a given head holds. The solved path can also use the heads rather than trusting the booked change.

The heads do not yet show the water that `book_pending_groundwater` has booked since the last step. I will take the storage change before and after that call and treat the difference as in transit. I add it to the end volume and report it as "In transit (not yet in heads)" in the groundwater section.

With Richards columns, the profile falls back to one zone at aquifer porosity. The stored water there follows the columns' contents, so for solved heads under Richards I keep start plus storage change.

Once the balance counts from the heads, every path that moves a head has to book what the profile says it held. The held xy heads are the clearest case. For solved heads they now compute gain and loss from the profile depth before and after, fixed-head cells included. Otherwise fixed-head cells would drift the balance. Other paths that move heads probably need the same check.

Tests should pin down a few things. The profile's water should match the hand sums below the soil, inside each part and above the ground. Inverting that water should return the head. Finally, a solved run under layered soil with pending water should end with a near-zero groundwater balance error and a nonzero in-transit figure.